The CRT test file and several of its neighbours in the NTT code, its tests and test helpers, and the disk benchmark no longer match the project's formatting style. Some lines run past the column limit. The lambdas passed to ExpectFatal sit inside the call in a way the formatter would not produce. The header under test is grouped with the other project includes instead of coming first. As a result, running the formatter over the tree produces churn in unrelated changes and hides real edits in review. The files should be brought back to the formatter's output, with no change in behaviour.

The CRT test checks ComputeNCRT and ChooseBestCRT against exact decimal arithmetic. It rebuilds coefficients below half the modulus, and it checks that an out-of-range coefficient makes CRT fail with "ERROR IN CRT, m>0.5" plus the alphas in the log. The test logic is fine. The problem is its layout. The nested ref::ToDecimal(ref::Mul(...)) call that builds the bound is wrapped by hand, not as the formatter would wrap it. The one-line "if (ref::Compare(...)) x = ref::Sub(...)" exceeds the line width. The initializer list in the range-for over the two bad values is too wide. The lambdas given to nttt::ExpectFatal open on the call line, with the message argument hanging after the closing brace.

I will let the formatter's rules decide every layout rather than pick a style per statement. Tweaking only the worst lines by hand would leave the tree still dirty the next time someone runs the formatter. For the ExpectFatal calls, that means breaking after the open parenthesis, giving the lambda its own indented block, and putting the message string or brace list on its own line. Long conditions break before the controlled statement. The bound expression gets realigned so the inner FromDecimal call lines up under Mul's arguments.

Include order matters too. In a test for a single header, the formatter puts the main header, "ntt/crt.h", first with a blank line after it. It then drops it from the block of project headers below the standard ones. The same applies to "ntt/ntt_product.h" in the product test. Moving a header first can expose a missing include in that header. If crt.h does not compile on its own, the build will say so, and that would be a real fix to make rather than reorder around. This probably holds for both headers, but the build is the check.

The same pass touches other files. In the test utility, the ExpectFatal signature and its message loop get wrapped. In the disk multiplication code, the errorf in ComputeDiskModulos and the memcpy in CRTDiskModulos get wrapped. In the benchmark, the Residue loop and the long timing printf get wrapped. In the CRT source, the kPow10 and kInvPow10 tables get realigned, along with the MulAddRows call, the backslash column of the CRT_KERNELS macro, and the errorf in CRT. In the TinyInt code, the two NAlloc checks get wrapped. The product test changes beyond formatting. It moves its residue helper into a local lambda in ExpectProduct and adds the fft test utility include. That part deserves a careful look of its own, since it is not pure layout.

Edge cases are few. Splitting string literals across lines has to keep adjacent-literal concatenation intact. The messages matched by ExpectFatal, such as "Pb, NCRT is too large" and the CRT error text, must stay byte-identical. So must the errorf formats that tests search for. Realigning the macro backslashes must not leave trailing whitespace after a continuation.

No new test is needed. The existing CRT and product tests, run before and after, should pass unchanged. That pins down that only layout moved. Running the formatter in check mode over these files afterwards should report nothing.